When a sign is opened from the signs grid or the favourites grid, changed in the details popup, and the popup is closed, the grid cell behind it can keep showing the old state until something else repaints it. After the popup closes, the grid should show the sign's current state right away.

Today signClicked in both SignsGridViewController and FavSignsViewController asks ScreenRegistry to instantiate the signDetails screen with a SignDetailsSetup holding the shared wrapper and the controller as delegate, then presents it. The details screen can change that shared TrafficSignWrapper, for example its favourite state. Nothing makes the grid's viewport repaint once the popup goes, so a cell may keep stale pixels. That is probably why the delegate notification alone is not enough.

Instead of copying the fix into each grid, I'll put one helper next to SignDetailsViewController that instantiates the screen, presents it over `below`, and connects the details' destroyed signal to the grid widget's update(). Each grid passes its collectionView->viewport(). The connection is guarded against a null details or grid, but present is still called either way. The ScreenRegistry include moves into the details file. A test should check that the viewport repaints after the popup is destroyed.